The code layout in the sources and tests does not follow one style. In some places a brace initializer has a space before it, as in `port { clock }` or `QList<int> { 32 }`, and in others it does not. Some one-line function bodies sit on the signature line, while most functions open their body on a new line. The code should follow a single formatting convention everywhere, so that a formatter run yields no changes and future diffs show only real edits. Behaviour must not change.

In this test file the `Bench` fixture builds its members with a space before the brace, as in `FakeTransport port { clock }` and `LinkProtocol link { port, clock, shell }`. The comparisons also put a space before the brace in `QList<QByteArray> { chunk }` and `QList<bool> { true, false }`. The helper `reply` has its whole body on the signature line, while `withWrongSum` just below it opens its body on the next line. The same mix turns up in other files. In `LinkProtocol`, functions such as `transmitLampLit` and `CommReceiveData` are one-liners, and `check` declares `std::array<quint8, WorkAreaSize> work {}`.

I want one convention across the project: no space between a type or name and its braced initializer, and function bodies always on their own lines. That is what a formatter configured with no space before braced lists and no short functions on a single line would produce. Applying it everywhere at once is better than fixing files by hand as they are touched, because partial passes would keep the diffs noisy. The rule must not reach the lambda bodies passed to `QTest::qWaitFor` and the `connect` calls, which stay inline in the other files. So it should only split free and member function definitions, not lambdas. I keep the extra parentheses around `QList<bool>{ true, false }` inside `QCOMPARE`, because the comma would otherwise split the macro arguments.

The change is whitespace only, so no new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing, is the proof that behaviour is the same.